When the game is started from a folder that is not a run folder, it sometimes writes its configuration file into whatever the current folder happens to be. This happens when the data sits right beside the program rather than in the installed data folder, or when the current folder merely contains a stray gfx folder. Settings should go to the per-player folder whenever the game reads its data from elsewhere. If that folder cannot be created, saving should still work.

ConfigFilePath picks the player folder in two cases. One is a run folder in the current directory that isn't fully writable. The other is when there is no gfx folder here and InstalledBesideData holds. That helper only checks for a run folder at the installed-data path next to /proc/self/exe. An unpacked build with data directly beside the executable therefore doesn't count, and launching it from another directory drops the config into that directory. The `!IsFolder("gfx")` test is also too loose: an unrelated gfx folder in the current directory, not a real run folder, sends the config there too. Finally, create_directories errors are ignored, so the returned path may point into a folder that doesn't exist.

I'll restructure this as early returns. A writable run folder keeps the bare kConfigFile. Outside a run folder with no data found near the program, kConfigFile also stays. Otherwise the player folder is used. The helper becomes DataBesideProgram and accepts a run folder either at the executable's own folder or at its installed-data subfolder. A failed readlink still returns false. After create_directories, I'll check that player/gfx really exists and fall back to kConfigFile if it doesn't. Tests should cover launching from a foreign directory with data beside the binary, a stray gfx folder, a read-only run folder, and an uncreatable player folder.